When the extent (ξ) input panel opens on the conditions form, it sits at the wrong place or is too small. It should cover the extents frame and the buttons below it, so the user can't click buttons that the panel is meant to hide while it is open.

Right now cmdXiInput_Click takes fraKsi->geometry() and uses it as-is. That rectangle is relative to fraKsi's parent, but FraXiInput is probably placed in the form's own coordinates, so the panel lands off target whenever fraKsi is nested. Its height is only the panel's sizeHint, and its width is the larger of the frame width and cmdWeiter_1's width plus Tw(600). Neither bound is tied to the buttons under the frame, so they can stay exposed beside or below the panel.

I'll map fraKsi's origin into form coordinates with mapTo(this, …). I'll stretch the width to cmdGoToModels' right edge plus 2 pixels. The height becomes the larger of the sizeHint and the distance down to cmdGoToModels' bottom plus Tw(60). Keeping sizeHint as the lower bound means the inputs are never clipped vertically. This assumes cmdGoToModels' geometry is in the same coordinates as this form, which is worth checking. A test should open the panel and assert that its rectangle contains both fraKsi's mapped rectangle and cmdGoToModels' rectangle.